When saving a declarant fails, the user only sees "No se han podido grabar los datos." and gets no hint why. The message should name the cause in the user's language: a duplicate key from another workstation, a full disk, a read-only file, or a lock that didn't clear in time. It should stay one message with the same title.

In clsDeclarante::booMEM_BAS, when booEjecutarUnaSentencia fails and g.objBDEscritura->booErrorNotificable() is true, I show message CLS 2 in the user's language under the title "Orvandia" as Information. The connection already knows why the statement failed, but that is thrown away, so a locked database and a full disk look the same to the user. I want the connection itself to append the reason. It would get a strConMotivo that adds a newline and the localized cause (strMotivoUltimoError) to any text it is given. It returns the text unchanged when there is no reason. Doing this in the connection, not here, lets GuardarProrrata and falloGrabarDeclaracion (which gets an optional connection pointer) build the same message.

The title, style and non-notifiable path stay as they are. The tests should check the text for each cause in Spanish, and for a full disk and a lock in Basque, including SQLite's own text in parentheses. They should also check that the titles stay the same in the period-change and copy flows.